Every section's update-test fixture repeats the same scaffolding: attaching the section to a glow effect, setting its end second from the section table, starting the animation, and the millisecond tick helpers. For Arms, this copy should give way to one shared fixture that all sections use, so fixes apply once and new sections' tests stay short, while Arms keeps its own starting tick.

Right now ArmsUpdateTest derives straight from ::testing::Test. Its SetUp attaches the section with a GlowEffect, sets endSecond from kSectionEndSeconds[kArmsIndex] and calls StartAnimation. It also carries TickRange, Tick (which passes the gap since last_ to Update), State(), and the glow_, section_ and last_ members. The Greets, Tunnel, Titrek, Topuz, Uzun, Shine and Noise fixtures repeat nearly the same code, so I'm moving it into a templated SectionUpdateTest fixture keyed by section type and table index, and Arms will derive from SectionUpdateTest<Arms, kArmsIndex>.

The one thing Arms really has of its own is its starting tick. last_ begins at kFirstTick - 1 because the tick just before its first one belongs to Tunnel. That is probably not what the shared fixture assumes by default, so I'll set last_ in the ArmsUpdateTest constructor. A derived class can't replace the base's member initializer, and the constructor runs before SetUp and before any Tick, which makes it the right place. I'll keep the comment about Tunnel's tick. The test bodies don't change, so the existing Arms tests should run unmodified against the shared fixture. I still need to include the new header.